Reopening a query after changing its statement fails with "Field '…' not found" whenever a column from the earlier statement is gone, even though nobody asked for that field. Only fields the user explicitly defined should be required; fields for vanished columns should just disappear.

Today BindFields fails for every field in fields_ whose name has no column in the newly loaded rows. Fields are created either by DefineField, where the user names a column they expect, or automatically for each column on open, and the check cannot tell these apart. So once a field has been auto-made, any later open without that column fails. I'll add a declared_ flag to TField, set only by DefineField, and restrict the "not found" check to declared fields. The rebuild in BindFields walks columns_ and so leaves fields of vanished columns out of the bound list, so auto-made fields for missing columns probably go with no further work.

The class comment about a field's lifetime becomes "as long as its dataset has its column", because pointers to dropped fields no longer stay valid. Tests should cover three cases. A query reopened with a new statement drops the old auto-made fields without failing. A DefineField'd name that is missing still raises EDatabaseError. A field that survives keeps its ReadOnly and Required settings.